When a non-staged copy fails verification, save_copy_file deletes whatever file now sits at the destination path. On remote stores that file may not be this copy's output. It may belong to someone else or already be published. Failed verification should report the fault and leave the destination untouched.

Today, when verification finds a fault, save_copy_file calls report_verification_fault. Then, if there is no staging, the fault is not source_file_changed, and to_side.exists(to) holds, it calls to_side.remove_file(to) before returning false. The existence check only proves that something has the destination's name. On a remote store that has already removed its own staging file or published the copy, that name may point to a file this copy never wrote. Deleting it can destroy good data. I could narrow the condition further, for example by comparing sizes or timestamps. But nothing in hand proves ownership, so the cleanup has to go entirely. A comment will say why the file stays.

The reporting and the false return stay as they are. The staged path is unchanged: publish_staged still runs only after verification passes. Callers or other code that relied on the destination being cleaned up after a fault probably need a look. A test should force a copy_fault with no staging and check that a pre-existing destination survives and that false is returned.